The test suite mixes naming styles. Helpers sit in a `sfx_test` namespace while the product code uses `sfx`. Test-only types use CamelCase (PeFile, Build, StubRun, PackerRun), and includes are written relative to whatever directory happens to be on the include path. One grab-bag support header is pulled in for unrelated needs. This makes it hard to tell test code from product code, and each file ends up with its own copies of byte helpers. The tests should share one namespace under sfx, one naming convention, include paths rooted at the repository, and consistent formatting. None of this should change what any test checks.

This file holds the Windows build tests. It reads each build's folder from an environment variable, `SFX_TEST_WINDOWS_I686_BIN` or `SFX_TEST_WINDOWS_X86_64_BIN`, and skips when the variable is unset. It parses `sfxstub.exe` with a small bounds-checked PE reader, then checks four things: the machine and optional-header magic, that the stub imports only kernel32.dll and msvcrt.dll, that neither program holds the table marker in one piece, and that the i686 stub fits `I686_STUB_SIZE_LIMIT`. It calls `sfx_test::read_file` and `sfx_test::table_marker`, and includes "stub.h" and "support/package_builder.h" by bare relative paths.

The problem is consistency across the suite, not behaviour. The support library is moving to `sfx::test`. Its single package_builder header is being split into narrower headers: package_bytes for marker and byte layout, test_files for reading and writing files, plus a recipe header. Its types become snake_case. This file has to follow, or it stops compiling once `sfx_test` and the old header are gone. I'll include "src/stub.h", "tests/support/package_bytes.h" for `table_marker`, and "tests/support/test_files.h" for `read_file`. I pick these headers from what this file actually uses, not by guessing at a catch-all.

For naming, the local types PeFile, its nested Section, and Build become pe_file, pe_section and windows_build. I'm renaming the nested struct as well as the outer one so the naming rule applies the same way everywhere. It would be tempting to rename the fixture class WindowsBuild too, but it stays CamelCase. Gtest builds test names and the instantiated suite name from it, so renaming it would change reported test names that any filters or CI dashboards may rely on. `PrintTo` also keeps its exact name, because gtest finds it by argument-dependent lookup. Only its parameter type changes, and it must stay in the same anonymous namespace as windows_build so lookup still finds it. The lambda that names instances "i686" or "x86_64" keeps that output; only its parameter type changes.

Formatting moves to the new style. Single-statement for loop bodies go on their own line, as in `lower` and the loop that fills the imported-names set. Short function bodies such as `PrintTo` are broken out over several lines, and long ternaries are rewrapped. These are whitespace changes only. I need to be careful that no brace or condition shifts while reflowing. The ternary in the instantiation lambda in particular must keep `MACHINE_I386` mapping to "i686".

Elsewhere the same sweep touches the packer end-to-end tests, which drop a private `le32_at` and move to `sfx::test` with process_result and stub_sandbox. It also touches the code-signature tests, which drop their local `put_le16` and `put_le32` for shared ones. The stub-runner header gets setup_record, left_file and stub_run. This file has no duplicated byte helpers of its own. Its PE reader's private `u16` and `u32` stay as they are, since they carry bounds checking specific to the parser.

To verify, the test set and its assertions should be unchanged. With the environment variables unset, every case should still skip with the variable's name in the message. With them set, the parametrized names should still come out as i686 and x86_64, so the existing filters keep matching. The marker test still depends on `table_marker` from its new header returning the same bytes as before. That is worth confirming against the support library's move, because a silently changed marker would let this check pass vacuously.